The fuzz harness for loading saved games has two lines that break the project's formatting conventions. The member-name list initializer and the missing-member check in LLVMFuzzerTestOneInput are too long or wrapped badly. Reformat them to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this fuzzer source don't match what the formatter produces. In MemberOrder, the braced list of ReleasedMember, UpcomingMember, CompanyMember, DealMember, ProjectMember and PlatformsMember wraps after five names, leaving PlatformsMember alone on the second line. The formatter wants the entries split evenly and aligned in columns, three per line. In LLVMFuzzerTestOneInput, the lambda passed to ReadSavedMembers puts the `if (found == members.end())` test and its throw of EDataFile on one line, which is probably over the column limit, so the throw goes on its own indented line.

This is whitespace only. The order of names in MemberOrder stays the same, the genre names are still appended from GenreListMembers, and the error text and exception type are unchanged. I'll rerun the formatter rather than adjust spacing by hand, so the result matches the configured style exactly. Other files may need the same cleanup, and that still needs checking. No new test is needed. Building the fuzzer and getting a clean formatting check is enough.